The horizontal pass of the subpixel glyph stretch is written out twice, once in StretchBlendMap and once in StretchCoverage. Both copies work out where each destination pixel's three subpixel samples land in the source and then interpolate every needed source row across. They are meant to behave identically, but any fix to lane order, column clamping or interpolation has to be made in both places and can easily drift. I want the pass to have one definition that both callers use, with output that stays bit-for-bit the same as today.

Today each of the two stretch routines has its own nested loops for the horizontal step. The first part computes, for each destination column and each of the three subpixel samples j, a 16.16 position from St.Start plus (3 * x + j) * St.Step in 64-bit arithmetic. It clamps the whole part to LastColumn, keeps bits 8 to 15 as the fraction Fx, and stores the result in lane 2 - j so that blue takes the third sample and red the first. The second part walks the source rows and writes three interpolated 16-bit lanes per pixel, (s[Column] * (255 - Fx) + s[Column + 1] * Fx) >> 8, plus a fourth lane set to 0. StretchBlendMap does this per chunk of up to ChunkPixels starting at x0, from firstRow to lastRow. StretchCoverage does it once for the whole width W starting at column 0, from sourceRow(0) to its lastRow. Apart from those parameters the loop bodies are the same. One small difference is that the coverage copy writes 3 * i + j, while the blend copy writes 3 * (x0 + i) + j.

That sameness is the real need. The lane-order rule and the clamp are easy to get subtly wrong, and having them in two places means one copy can be fixed while the other is forgotten. I'll split the work into two small inline helpers. One fills the column table from the steps, a start column and a count. The other runs the row interpolation over a range of rows. Each caller then reduces to two calls. The coverage path passes 0 as the start column, and the blend path passes x0 for each chunk, which collapses the 3 * i versus 3 * (x0 + i) difference into one formula.

The one wrinkle is the destination buffer. The two callers declare horz with different row lengths. The coverage side uses 4 * MaxCoverageSide, and the blend side is probably sized by ChunkPixels. I could flatten it to a uint16_t pointer plus a stride, but that throws away the array type and adds an argument that is easy to pass wrongly. Templating the row helper on the inner dimension lets each caller pass its own two-dimensional array unchanged, and indexing Horz[r] keeps the stride right automatically. The column table needs no such treatment, because its layout is the same flat run of four entries per pixel in both places, so a plain pointer is enough.

Edge cases stay where they were and should come through untouched. Clamping whole to LastColumn still happens before the uint8_t narrowing, so the read of s[c.Column + 1] relies on the source rows having that extra column, as it did before. The fourth lane is still zeroed, which the SSE2 blend later in the file probably depends on. The row range is inclusive at both ends. The 64-bit product stays inside the helper, so large x0 values in the chunked path do not overflow.

Nothing outside these two functions has to change, since the helpers are local to the file and both callers already hold TStretchSteps, TSubpixelRows and the column arrays in the forms the helpers take. I'll place the helpers just before BlendRow and give locals lower-case names, matching the local naming style the other code uses.

For tests, the point to pin down is that the output is unchanged. A golden or reference comparison of both StretchBlendMap and StretchCoverage across several scales would catch any change in lane order or clamping. The blend path should be exercised with a clip wider than ChunkPixels, so that a nonzero x0 and a short last chunk are both covered. The coverage path should be tried at W equal to MaxCoverageSide, so that the last column clamps to LastColumn.